The shmoo's two pictures (down and up) are loaded and freed by the same code twice: once for the ordinary shmoo and once for each splitting shmoo's blob. That code also keeps its own copies of the picture file names. If the up picture fails to load, the down picture stays allocated and the slots are left half filled. There should be one shared way to load and free the pair. A missing picture should leave both slots empty.

Right now Shmoo::Initialise asserts that both static slots are empty, then creates downImg from shmoodownfile and upImg from shmooupfile. ShmooInst::Initialise in the splitting-shmoo file does exactly the same with its own slots. It also has its own anonymous-namespace copies of the two file names. If the second Image constructor throws, the first image is still allocated and still sitting in its slot. A later Finalise would free it, but a retry of Initialise would hit the emptiness assert.

I will give Shmoo two public statics that take the two slots by reference, a loader and a freer. ShmooInst calls them, so its duplicate file names and code can go. The header needs a comment saying that a failed load leaves both slots empty. Only the second load needs guarding: if the up picture throws, I free both slots, setting them back to null, and rethrow. A test should use a missing up picture and check that the error propagates and that both slots are nullptr afterwards.